In the memo filling step of the report run, the word-wrap argument passed to the text layout is written as `o.word_wrap || false`. That is a redundant expression that reads like a leftover or a hidden intent. Clean it up so the code plainly passes the object's word-wrap setting, with memo layout behaving exactly as before.

In ReportRun::fill_memo the memo text is parsed (HTML tags only when allow_html_tags is set). The box width is taken from the rect's height or width depending on the rotation quarter. Then layout_memo_text gets the width minus twice gap_x, a wrap flag and line_spacing. The wrap flag is written as o.word_wrap || false. OR-ing with false changes nothing. The value is the same as word_wrap itself, converted to bool. The extra "|| false" only makes a reader wonder whether some default or override was meant. The same call also produces the lines whose widest_line later feeds the auto_width resize.

I pass o.word_wrap directly. It is probably a bool field, but if it is some other type I still need to check that it converts the same way into layout_memo_text's parameter. Nothing else needs to change. A test should confirm that memos with wrapping on and off lay out the same as before, including the auto_width result.